Reconstructing a large scan with volrec runs on one process only, so big volumes take a long time and cannot be spread over the cores of a machine or over a cluster. We want an MPI build, volrec_mpi, that splits the layers between ranks. Run under mpirun, it should give exactly what volrec gives: the same slice files byte for byte, and an HDF5 volume with the same values and centres that reads from any folder. Its console output should also match volrec's. If any rank fails, every rank should stop with status 1 and leave no volume or partial output behind.

The test file already drives volrec end to end. It generates a synthetic nxtomo scan, runs the binary through RunProgram and compares what lands in a TempDir, for example in ReconstructsTheDiadScan. Nothing covers a parallel run yet. Once volrec_mpi exists, its promise only holds if it matches the serial tool, so the natural oracle is volrec itself: run both on the same scan with the same layers and automatic centre, and compare the outputs.

The MPI tests should only compile when the build has found MPI. I plan to guard them with VOLREC_MPI_PATH, with MPIRUN_PATH and an LSan suppressions path also defined by the build; the build files probably need to pass all three. A small helper, RunMpi, will build the mpirun command line. It adds --oversubscribe so two ranks can start on a small CI box, and adds --allow-run-as-root when geteuid() is 0, because containers often run as root and Open MPI refuses that otherwise. It passes LSAN_OPTIONS with a suppressions file, since sanitizer builds report leaks that belong to the MPI library and would fail the run for reasons outside our code. It also uses a 120 second timeout, because mpirun startup can be slow.

The main test runs volrec and volrec_mpi with two ranks, each writing both a folder of slices and an .h5 volume. The slice files must list the same five names (layers 0:4) and match byte for byte. For the console, I check that the output starts with "centre: " and therefore prints the centres once, not once per rank. I check that each layer's line appears, and that the summary reads "5 layers\t2 ranks". For the volume, I expect one part file per rank, two.part0000.h5 and two.part0001.h5, next to a joined two.h5. That probably means a virtual dataset that points at the parts. The edge case that matters is a relative path: if the joined file records the part names relative to the working directory, it will break when read from elsewhere. So the test changes into a second TempDir before calling ReadVolume and expects dims, values and centres equal to the serial volume. It then changes back to "/" rather than into the temp dir, which is about to be deleted.

Failure handling gets its own test. If a rank cannot open its input and only that rank exits, the others hang in a collective or leave half-written parts. The test points two ranks at a missing none.nxs and expects status 1. It expects the file name in stderr, and expects the output folder to be completely empty, with no joined file and no part files.

I compare against a fresh volrec run instead of stored reference output. That keeps the test valid if the reconstruction itself changes, and it tests exactly the property users rely on. The flags passed to both tools are the same common vector, so any difference in output comes from the parallel split and not from the options.